Reading a very large folder in rename/tag mode ties up the window: it only repaints the growing count between steps, and emptying a list of 100,000 records takes about as long again. Requests that arrive while work runs on the list are handled badly. "Open with" paths are simply dropped during an import. A disc change, a mode switch or a new folder can empty the list while an import, a batch or an open question still depends on it. Listing should run off the main thread so the window stays responsive. A newer folder request should replace one still being listed. Every other request should wait until the work ends and then be carried out, with the latest request winning.

Today ListCurrentFolder reads the folder on the GUI thread through ListFolderNow and repaints the count between steps, timed by folderProgressClock_. Because events are handled during the read, the method can be re-entered. listingFolder_ blocks a second read, and folderChosenMeanwhile_ makes the loop read again once the current read ends. OpenPaths returns without doing anything while an import runs. CdDriveTimerTimer checks only busy_, so it can still act while a question is open. The cause is that a long synchronous read pumps events, and there is no single notion of "something is working on the list" that every list-replacing request checks.

I move the listing to a TFolderLoader worker. It reports progress through ShowFolderProgress and delivers a finished TSoundList, or an error, to FolderLoaded, which makes it the list. Next to it I add one query, WorkState(), which reports, in this order: an import running or finishing its conversion, a batch running, a modal question open, a folder being listed, or idle. MayReplaceList() allows a replacement only when the state is idle or listing, so a newer folder request can take over from a listing in progress. Requests that may not proceed are stored, the paths in pendingOpen_ and a flag in folderPending_, and a 250 ms pendingTimer_ retries them. I chose polling over hooking every kind of work's end signal, because the work can end in several ways: a modal closes, a batch ends, an import finishes. A pending open clears a pending folder, since the open is the newer request.

Emptying the list is slow in itself, so ReleaseRecords takes the records out of sounds_ and refreshes the view first, so the rows drop their shares too. It then releases the records on releaseThread_, after joining the previous release thread so that only one runs at a time. Switching to import mode calls Abandon on the loader so a late result cannot overwrite the disc list. ShowImportMode and ShowRenameMode refuse to switch while work runs. SetBusy disables the mode actions, so the F1/F2 shortcuts cannot switch modes during an import. CdDriveTimerTimer returns unless the state is idle.

In the tests, the naming fixture and OpenPaths need to wait until the folder is listed. OpenPaths called from import mode should still end up listing the folder of the first path that exists. The long-folder test should still see the count grow past intermediate values. It should no longer expect rows to appear before their new names, because the list now arrives whole and already named.